Book files can only be read by pulling a whole record into memory, or by counting their records. A caller that needs to know where a record sits in the file, and how long it is, cannot get that without copying the bytes. Offer a way to find a record's position and length without reading it, keeping the same corruption checks.

ReadBookRecord today does two jobs in one function. It walks the record chain, checking each length against the bytes left before the four-byte trailer and throwing BookFormatError on a corrupt chain. Then it allocates a Bytes buffer and reads the record. An empty file returns 0, and a file shorter than 4 bytes is corrupt. Anyone who only wants the record's offset and length has to pay for the copy. I could add an out-parameter to ReadBookRecord, but its -1-or-count return is already awkward. So I'll split the walk into LocateBookRecord, which returns a small struct holding found, count, offset and length. ReadBookRecord then becomes a thin wrapper that seeks to the offset and reads.

The early seek back to 0 after reading the trailer goes away here, since the wrapper seeks to the record's offset itself before reading. I still need to check that the walk itself seeks to each position it reads. Edge cases to keep are the empty file, which returns a default struct with count 0, the zero-length record, which needs no read, and the index past the end, which returns the count. Tests should pin the offsets and lengths for a known file. They should also check that the count and the corruption errors match the old behaviour.